When a roster file's headings are not in the known lists, the import fails or drops columns. The user cannot say which column is which. They should be able to assign a column's role by hand, or leave it out. The choice should override the built-in heading names, so unusual spreadsheets can still be imported.

Right now roleOfHeading maps a heading to a ColumnRole only through the fixed lists of known headings. Any heading it doesn't recognise comes back as nullopt. The reader decides both the heading row and each column's role from that alone. So a file whose name column is headed "Kid" has no player column, and the user has no way to fix it. I want to declare a ColumnChoices map, keyed by normalised heading with an optional role, and an overload of roleOfHeading that takes it. The key has to be the normalised form so that accents, case and punctuation don't defeat a choice. A nullopt value must mean "leave out", which is different from "no choice", so I look the key up explicitly and don't rely on the value being empty. Headings with no entry still fall back to the built-in names.

The reader's helpers, recognisedHeadingCount and holdsNameHeading, need to take the choices and pass them through. That way a hand-picked Name column can also settle which row holds the headings. readRosterFile will take a ReadOptions carrying splitColumn and the choices. A test should pin down a few things for a CSV with the headings Kid, Mobile and Shirt, given the choices kid as Name and mobile left out. Kid becomes the name. Mobile is ignored even though the built-in names would probably give it a contact role. Shirt stays ignored.